When the system gives no global hot key (no portal, a refusal, keys held elsewhere), the program raises the same desktop notification at every start, which nags users who already know. It should still report the reason on standard error each time, but notify only when the reason is new. The show/hide keys it reports should also follow the user's later changes in the desktop's settings, including removal.

Today `setup_shortcut(app)` starts the global-shortcut service, asks for the shortcut and, when no keys come back, says so once per run. Nothing remembers what was already told, so the notification returns at every launch. The registration callback is also changing meaning: with portal sessions now stable per app id, the desktop can report new keys, or no keys, each time the user edits its settings. `ShowHideBinding` has to follow that, going empty again when the keys are taken away, and its comment needs to say so.

I'm passing the record of past notices into `setup_shortcut` as a `NoticeRecord` instead of having the setup step read and write it itself. That keeps this step testable and leaves storage with the caller, whose start-up code must now build the record and pass it in. Standard error still gets the reason at every start, and a new or different reason should notify again. Tests should check that the same refusal over two starts notifies once but writes to standard error twice, and that a later failed answer empties the binding.